When stderr is a terminal, a run should show a live status line naming the line being gridded and how far into the model file it has read, and end with one summary line. Today the status line is drawn only when something outside hands it a label, and the summary needs a full tally assembled by the caller. Warnings written to the same terminal, likely more often with -j N, collide with the status line. Warnings should appear cleanly and the status line should come back afterwards. The summary should also say "1 line", not "1 lines".

Right now Progress keeps a pointer to the error stream, and both gridding() and finish() return early when it is null. gridding() draws status_text(label, bytes_read) straight away and forgets the label. finish() takes a ready-made RunTally. Nothing keeps the current line in memory, so the status line cannot be drawn again after something else writes to the terminal. Nothing counts lines or points along the way either, so whoever calls finish() has to build all four counts. The record loop knows the points per line, and the gridder knows the grids and failures, which probably arrive through its counts() at the end. The summary also reads "1 lines".

I will have Progress hold the stream by reference. A Progress only exists when there is a terminal to draw on, and the console keeps a nullable Progress pointer for the "no progress" case, so the null checks go. Progress will remember label_, bytes_read_ and a running tally_. count_line() adds one line and its points, and gridding() stores the label and byte count, then redraws through a shared draw(). For warnings, suspend() erases the status line only if one is shown and marks it suspended. resume() redraws only if it was suspended. That way a warning printed before any line is gridded does not make a status line appear out of nowhere. finish() clears any shown line, resets both flags, fills in grids and failures, and prints the summary. I prefer this to having each warning writer compute and rewrite the status itself, because only Progress knows what was last shown.

For edge cases: the record loop passes UINT64_MAX as bytes read once the stream has ended, and the total may be 0 when the file size is unknown. I still need to check that status_text handles both without printing nonsense. finish() must work even if no status line was ever drawn. Elsewhere, the header needs the new members, the reference member, and probably a setter for the total bytes, and whatever prints warnings has to bracket them with suspend() and resume().

Tests should cover these behaviours:
- the singular and plural wording for lines and failures;
- suspend() followed by resume() producing exactly one erase and one redraw of the same text;
- suspend() before any gridding() writing nothing;
- finish() after suspend() not emitting a second erase;
- count_line() totals matching the summary.